Entries marked to duck in a mix list have no effect on playback or rendering today. The engine source built for each entry never receives the list's ducking depth, attack or release. Voice entries should lower the other entries by the list's settings, so that narration is heard over music without the user setting volumes by hand.

At present, sourceEntryOf builds a media::core::SourceEntry from a MixItem using only its times, file name, volume and shaping, plus a cut ramp. It never looks at item.duck or at the store's ducking. The ducking settings live on the list rather than on each item, so the helper cannot get them from the item alone. I plan to give sourceEntryOf a trailing const DuckSettings& that defaults to empty, so existing callers still compile. When item.duck is set, it fills shaping.duck. I also plan to expose duckShapeOf, which turns the list's settings into a media::DuckShape. It sets others from item.duck, clamps the depth to kDeepestDuckDb..0, and clamps attack and release to 0..kLongestDuckRampSeconds before converting them to reference time. Clamping here keeps values out of range from reaching the engine, even if the parser already rejects them.

TimelineBuilder then has to pass store.ducking() both in addTable and, through a new parameter, in addEntry. A test should check that a duck entry carries the clamped shape and that a plain entry carries no duck shape.